Several background service threads (the customer-document thread and the ERP health monitor) wake on a fixed short poll to check flags. They wake often for nothing and still react late to flag changes. They should sleep until a watched flag changes or their own deadline falls due, and then act at once.

Today the customer-document thread and the ERP health monitor are given real_sleep, so they look in fixed steps. The machine-control worker already has a better sleeper, an inline lambda in ServiceRoot. It waits on flags_.changed until the step ends, and it keeps a shared generation counter holding the value seen when its last sleep ended, so a change that comes while the thread is busy ends the next sleep at once. I want that behaviour for the other threads too. Rather than copy the lambda, I'll lift it into a helper next to FlagSignal. It captures the signal by reference and keeps the generation in a shared_ptr, so the std::function can be copied and still share state. Only one sleeper per thread, because a second sleeper would keep its own copy of the last-seen generation.

ServiceRoot then hands this sleeper to all three threads. The health monitor needs a sleep length worked out from its due time, and stored failure records must notify the signal. A test should pin three things. A change during a sleep ends it early. A change made between two sleeps ends the next sleep at once. With no change, the sleep lasts its full step.